The same "trim spaces at both ends only" helper is defined separately in several modules: the settings store, cell text, date functions and value text. The copies can drift apart. I want one shared definition that every caller uses, so settings loading, input conversion and date reading all trim the same way.

Today LoadIni in fncForMain splits each decoded line at the first "=". It skips lines with no "=" or a leading one. It then stores the key and value after passing both through detail::trimSpaces, which is declared in Store.h for the sembrin::detail namespace. The same space-only trim also lives in tessel, in fncDate, and as three file-local copies in corvane. Each copy removes only U+0020 from both ends. None of them use QString::trimmed, which would also strip tabs and other whitespace, and that stricter behaviour has to stay.

I'm moving to a single ostrel::trimSpaces in ostrel/TrimSpaces.h. Callers like fncDate and corvane already work with a view-returning variant, so the shared one returns a view. That means LoadIni calls toString() on the key and the value before handing them to settings.set. Once the other callers switch over, the detail declaration and definition can go.

A test should pin the edge cases: leading and trailing tabs are kept, text that is all spaces becomes empty, and a key with spaces before "=" loads trimmed.